A C++ exception thrown while a framework window handles a message currently runs straight out of the window procedure into system code, which can take the whole process down or leave it in an undefined state. Such failures should be caught and the message should still get a default answer. Separately, setting a window's icon creates icon handles that nobody frees, so repeated calls leak them.

Right now `CWindowWnd::WindowProc` does all the work itself: it finds the object (attaching it on `WM_NCCREATE`) and hands it the message, with nothing between a throwing handler and the OS. I'll move that body unchanged into a protected static `Route` and have `WindowProc` only call `CCallbackGuard::Run`. It gets a label ("window procedure"), `Route` as the work, and `DefWindowProcW` as the fallback. The shadow hook and its first-update timer get the same guard, so every system callback is handled one way instead of each having its own try/catch. One edge case is a window subclassed through `m_superProc`. If the guard fails for it, the fallback goes to `DefWindowProcW`, not the super procedure. I accept that for a failure path, but I'll still look at it. The `WM_NCCREATE` attach also now runs inside the guard.

In `SetIcon`, `LoadImageW` is called without `LR_SHARED`, so each call makes new `HICON`s that are sent with `WM_SETICON` and never destroyed. Adding `LR_SHARED` lets the system own them. I still need to check that nothing elsewhere calls `DestroyIcon` on them, since shared icons must not be destroyed.

Tests should pin down two things. A handler that throws must yield the `DefWindowProcW` result, and the exception must not escape `WindowProc`. Calling `SetIcon` repeatedly must not raise the process's handle count.